Test helpers each build their own scratch folders in the system temp directory. They do it in different ways: mkdtemp in the host fixture, random names in the download tests, a seed-plus-pid name in the GTK shell tests. Each also cleans up on its own. I want one shared way to get a temporary folder and remove it, so the fixtures stop duplicating this logic and stop drifting apart.

HostFixture's constructor calls mkdtemp on a "tarvik-host-XXXXXX" pattern under temp_directory_path, stores the result in folder, and then creates Downloads inside it. The destructor resets host and then does remove_all on folder, ignoring any error. The download test support has its own TempFolder class that uses std::random_device names and restores owner permissions before removing the folder. ShellTest builds a name from the gtest seed and the pid and removes it in TearDown. That is three variants of the same thing. I'm moving them to one TempFolder in support/temp_folder.h. The download tests' version already copes with folders a test has locked down, which makes it the best starting point.

In HostFixture, folder then comes from a TempFolder member and not from mkdtemp. So I drop the mkdtemp call, the cstdlib include, and the manual remove_all. The order of members in the header matters. The TempFolder has to be declared before any member whose initializer reads folder, so it exists when those members are initialized. It should also be destroyed after host, and host.reset() in the destructor already runs first. I still need to check the header so folder refers to the shared folder's path. Tests should confirm that the Downloads folder is created and that everything is gone after teardown.